Printing a worksheet reports success too early. Today xlsPrint_Worksheet returns true once the office has handed the page off, even when no job ever shows up in the CUPS queue. Callers such as the envelope window then tell the user "sent to printer" when nothing is queued. I want the print call to return only once the printer's queue really holds the job. It should also tell apart "the office printed but no job reached the queue" from an outright failure, so the UI can give an accurate message. The tests should prove the job is queued at the moment the call returns.

At present xlsPrint_Worksheet returns a bool. By its header comment it is true "once the job is spooled", and false when no workbook is open, the printer is unknown, or anything fails. The tests here treat true as success and then check cups_->FinishedJobs only after xlsClose_Workbook. So nothing pins down whether the job is already in the queue when the print call returns. In the envelope flow that gap matters, because the "sent to printer" message follows right after the print. If the office finishes on its side but CUPS has no job yet, or never gets one, the user is told something false.

A bool cannot carry the difference I care about. "The office refused or the sheet or printer is unknown" is one case. "The office printed, but no job reached the queue within a few seconds" is another. The caller wants to say something specific in the second case. So I am replacing the bool with a small enum, XlsPrint, with Queued, NotQueued and Failed. The function will wait, with window events still running so the UI does not freeze, until the named CUPS queue holds the job. I thought about keeping the bool and adding a separate check in callers. But the wait belongs next to the code that knows which queue the job went to, and every caller would otherwise repeat it. An enum class also makes most existing call sites fail to compile until they are updated, which is what I want, though a bare QVERIFY(xlsPrint_Worksheet(...)) still compiles because QVERIFY casts its argument explicitly to bool.

In this test file, every positive print expectation becomes a comparison with XlsPrint::Queued. Every negative one becomes XlsPrint::Failed. That covers the unknown printer given as "no-such-printer on ipp://nowhere/", the bare name "pellory", the missing "Sheet9", printing after the workbook is closed, and printing while the office processes are stopped with SIGSTOP. Those cases should stay Failed rather than NotQueued, because they never get as far as the office printing. In the first print test I add a check that cups_->Jobs(Queue) is 1 right after the call returns, before close. That line is what actually pins down the new guarantee. The later check of FinishedJobs after close stays as it is.

Other callers need updating too. The timing tool compares against Queued. The forms test turns the result into a bool with "== XlsPrint::Queued". PrintOnPrinter switches on the result. For NotQueued it shows a critical message naming the printer and saying the office printed but no job appeared in that queue. ChoosePrinter currently borrows SheetPrint and uses Printed to mean "a printer was chosen", which is muddled. I am giving it its own PrinterPick enum with Chosen, Cancelled and Unavailable. PrintOnChosenPrinter then maps those onto SheetPrint explicitly.

There are edge cases to think through. A queue that already holds older jobs must not count as "holds the job". The wait has to look for this job, not just any job, which I still need to confirm in the implementation. Copies are sent in one job, so the test expecting exactly one job with 3 copies still holds. While the wait is running, window events keep running, so re-entrancy from the UI during printing is possible. That probably deserves a look in the envelope window.

On the envelope side, the test hooks the message prompt and records cups_->Jobs(Queue) at the moment the "sent to printer" message is shown. It expects that count to be jobsBefore + 1. The return-address line of digits, "00123", must print with its leading zeros. A missing database must be reported before its accounts are listed.